Signing out does not reliably clear every stored credential: once the first key's asynchronous removal resumes, the remaining keys may not be removed, or the app may misbehave. Sign-out must always attempt to clear the auth token, auth id, refresh token and last FCM token, keeping the device id.

signOutAndClearAll is a coroutine that loops over a braced list of four SecureStorageService keys and does co_await store_.remove(key) for each one. The braced list is a temporary std::initializer_list whose backing array, with some compilers, probably is not kept alive in the coroutine frame across a suspension point. After the first co_await suspends and resumes, the loop can read a dangling array, so later keys arrive as garbage or the code crashes. This only shows when remove() really suspends, which is why it can look intermittent.

I am putting the keys into a named local QStringList and looping over that. A named local lives in the coroutine frame, so it survives every suspension. std::array would also work, but QStringList matches the Qt types used here. The per-key try/catch stays as it is, so a refused key still lets the others go. A test should use a store whose remove() truly suspends, then check that all four keys end up removed, that the device id is left in place, and that a failure on one key does not stop the rest.